Two gaps in how a calculation's save and open deal with a pending save journal. First, suppose the folder is renamed while the save runs, after the journal is written, and the save then fails. The user should learn that the save in the folder's new location did not finish, and that its new files wait there for the next open. The window must keep the name it was given, and the next open must finish the save. Second, a journal that promises notes far larger than a notes file can be should be refused by size alone, without reading the huge file.

The test of a folder renamed during a save currently covers four cases: the move happens before the temporary file or after the journal, with or without another folder put under the old name. In every case the save finishes where the folder now stands. The probe acts at exactly the `pauseCount`-th operation of the chosen kind. The expectations are that the refusal says the calculation was not saved under the given name, that it was moved, and that it was saved completely at the new path. No hidden files may remain there. What nobody pins down yet is a save that loses its footing after the journal and then also fails.

I add a fifth case, "nach-journal-fehler". The folder moves at the second rename, another folder appears under the old name, and the rename right after fails with EIO. To support this, the probe has to survive past the pause point. It still returns 0 before `pauseCount`. After it, it returns EIO only for operation `pauseCount + 1`, and only when `failsAfter` is set; all later operations pass. At the pause point itself it does the move exactly as before. A new boolean in the case table keeps the other four cases as they are.

For the failing case the message has to say something else: "Das Speichern der Berechnung in '<now>' wurde nicht abgeschlossen". Here `now` is the canonical new path. That is the place where the journal and the new files wait, so it is what the user needs to know. For every case I also check that `FileName()` stays the name the window was given. The data must still count as changed, and the other folder under the old name must stay untouched. The hidden files check becomes conditional: they remain exactly when the save failed. After the next session's `ReadData(now)` they must be gone and the new data must be there. That shows the open finishes the pending save rather than just leaving it.

The second need is a size bound on what a journal claims. A journal is only a few bytes, but it can promise a file of any size. An open that trusts it might read gigabytes before it notices anything. The new test stops a save at its second rename and locates the journal and the hidden notes temporary. It then rewrites the journal to version 2, with a line that promises `test::TwoGigabytes` bytes for anlage.gdx. It runs twice. In one run the temporary itself is made that size, as a sparse file of holes only. In the other the existing notes file is made that size and the temporary is deleted. The refusal must name the calculation, say the notes "soll" hold that many bytes, and state the limit `NotesLimit` in bytes. That limit probably comes from session/companion_files.h, which is why I include it. The bytes read during the open must stay under `test::ReadBudget`.

The byte count comes from `test::BytesRead()` in common/bytes_read.h. Where the system cannot count reads, the test skips rather than passes vacuously. Sparse files keep the test cheap on disk.

I still need to check that the open's journal handling actually checks the promised size before reading. I also need to check that the failed save reports the new location, not the old name. Both tests pin down exactly these behaviours.